The float routine here, which multiplies, adds and divides float operands and then rounds the result once to float, gives correct answers but is slower than it should be. Every intermediate rounding goes through one general multi-word routine that takes any bit width. Sums build a wide frame and shift a sticky bit in. The final conversion to float compares against a half on widened values. The value record is also padded out past two registers. I want the same results, bit for bit, including special values, signed zeros, subnormals and overflow, at a much lower cost per call.

Right now `Number` puts the kind first, then a bool, the 64-bit significand and the exponent. With an int-sized enum, padding probably pushes that past sixteen bytes. Each intermediate rounding goes through `rounded`, which takes a width in bits. It measures `bit_length`, shifts right, calls `compare_with_half`, adds one with `plus`, and then checks the length again for a carry. `sum` uses it at 64 bits and `quotient` does too; `to_double` widens a 64-bit value only to round it to 53. `to_float` calls `compare_with_half` on a widened significand as well. `product` tests every special case before it reaches the common finite case.

The cost comes from that generality. The widths involved are fixed and known. Operands have 24 bits, products 48, and quotients and sums round to 64. Numerators are rounded to double, 53 bits. So I can write each rounding for its own width. I first shift the leading bit to the top of the word. The kept part is then the high bits, and the bits cut off sit with the first of them at the top of the rest. Round-to-nearest-even becomes a small test: the half bit, any bit beyond it, and the parity of the kept part. For the 64-bit case I put m at the top of 128 bits and keep the high half. A carry out shows up as the kept value wrapping to zero, and then I set bit 63 and bump the exponent. For the double case a carry gives 2^53, which is still an exact significand. I reorder the fields and give the enum a `std::uint8_t` base so the record is sixteen bytes.

For `sum` I drop the 126-bit frame and the sticky shift, because both significands have at most 48 bits. If one ends 66 or more bits below the other, it is under half the last place of the 64-bit result, even after a borrow, so the larger operand is the answer. It already fits exactly. Otherwise I align both on the lower exponent. The span is at most 65 + 48 bits, which fits in 128, so the sum is exact before its one rounding. An exact zero still gives +0. Special cases move out into their own function, so the finite path takes one branch.

Edge cases in `to_float`: when the leading bit is below 2^-126, I round at the 2^-149 place. The cut there is always more than 40. Above 64 the value is below half the smallest subnormal, so it becomes zero. At exactly 64 the kept part is zero and the whole m is the rest. A carry to 2^23 produces the smallest normal's bit pattern for free. On the normal path I keep 24 bits and add the fields, so the implicit bit and any carry go into the exponent. I clamp at 0x7F800000 for overflow. In `quotient`, OR-ing in the next and sticky bits is enough, since the low two bits of q shifted left by 2 are zero.

The wide-integer code has to provide what this needs: `shift_left`, `high_half`, `low_half`, an OR on wide values, `is_zero`, and a `signed_sum` that returns the magnitude and its sign. I still need to check which of these already exist. The local 64-bit length helper needs a name that does not clash with `bit_length`. `<utility>` is no longer used once `std::swap` goes.

Tests should compare against a trusted reference over many random operands. They should also target specific cases. These include ties at each rounding step and carries that wrap the 64-bit significand. They include gaps of exactly 65 and 66 between sum operands, cancellation to +0, and the subnormal boundary around cuts 63, 64 and 65. Rounding up into the smallest normal, overflow to infinity, and every pairing of zero, infinity and NaN belong there as well.